Validating a document against XDR schemas costs more than it should, and the cost grows with document size. Every element name looked up in a schema builds a temporary string. Every namespace passed down the checks is copied into a string too. Each typed attribute value is copied out of the tree, even when it is a single text node, and every element's qualified name is formatted before anything has failed. I want the validator to stop allocating on the common, successful path. The errors it reports, their messages and the defaults it adds must stay exactly the same.

Today the validator allocates on almost every step. `Validate` looks up `element->name` in `schema->elements` with a `std::string` key. It calls `Check` with `std::string(ns)`. `Find` builds `std::string(ns)` to search `schemas_`. `Undeclared` and the lookups in `localAttributes` and `attributes` all construct strings from views that already exist. `Check`, `Attributes`, `Content`, `ResolveUse` and `AddDefault` take `const std::string& ns`, so the namespace view from `NsOf` has to become a string before the checks can start.

The maps are the root cause. `XdrSchema::elements`, `XdrSchema::attributes` and `XdrElementType::localAttributes` are plain `std::unordered_map<std::string, ...>`, and these maps only accept a `std::string` key for `find`. I plan to give them a transparent hash, meaning a hasher with `is_transparent` over `std::string_view` paired with `std::equal_to<>`. Then `find` accepts a view directly. With that in place, each of those call sites can pass its view as is, and the `ns` parameters can all become `std::string_view`.

`schemas_` is a `SchemaSet`, and `Find` also searches it. Whether `SchemaSet` already uses a transparent map needs a look. If it doesn't, `find(ns)` won't compile and that alias has to move to the same kind of map. One subtle point in `Validate` is that `AsChars(element->name)` returns a `const char*`. With a transparent `find` I would rather wrap it in `std::string_view` explicitly, so the key type is clear and `find` isn't instantiated on a pointer type. In `AddDefault`, `use.ns != ns` now compares two views, which behaves the same as before.

For attribute values, `CheckValue` calls `xmlNodeGetContent` on every typed attribute. That allocates and concatenates even though nearly every attribute has exactly one text child. I'll add a small holder that reads the text node's content in place when the attribute has a single `XML_TEXT_NODE` child with non-null content. When there is no child it yields an empty view. Otherwise, for entity references or several children, it falls back to `xmlNodeGetContent` and keeps ownership so the view stays valid. The holder has to live as long as `text` is used, including in the failure message, which is why it is a named local rather than a temporary. A null result from the fallback still maps to an empty view, the same as today.

In `Content`, `QualifiedName` is formatted up front even though it appears only in failure messages. I'll turn it into a lambda that builds the name on demand. The messages stay identical; they simply cost nothing when the element is valid. The element's own content still goes through `xmlNodeGetContent` for typed elements. That path is less common, so I'll leave it alone.

Tests should confirm that nothing observable changes. The error codes and messages for an undeclared element, an undeclared attribute, a bad attribute value, empty or text-only or element-only violations, and incomplete content must all stay as they are. An attribute value containing an entity reference, or split across nodes, should validate the same as one flat text value. So should an attribute with an empty value. Lookups must still find entries for names in a foreign namespace, in a local attribute, and in a schema-level attribute.